When an ORGN block has no list marked primary, no list whose values differ, and no time list, the origins reader leaves z empty even though position lists exist. It should fall back to the first position list, so such files still report a z axis.

Today read_origins picks z in three passes. It takes the position list marked primary. Failing that, it takes the first position list whose values differ from its first value. Failing that, it takes a list of type time. If all three passes fail, z stays at lists.size() and out.z and out.z_unit are never set. That happens for a map or series where every position list is constant and there is no time list, for example a single-spectrum file or a stage that never moved. The position values are read and then thrown away, which looks like data is missing rather than constant.

I am adding a fourth pass that takes the first list for which is_place holds. I filter with is_place so that flags and checksums, which are not positions, still cannot become z, and the list chosen is one whose values values_of has already read. The comment above read_origins and the inline comment both have to describe the new order. A test should cover an ORGN block with only constant position lists and no time list, and expect z to be the first such list's values and unit. A second case with constant positions plus a time list should check that time still wins.